The status refresher in the remote layer depends directly on the service configuration class. It holds a reference to it and throws the service layer's settings error. It should get only the status port and key it needs, so that it no longer depends on the service layer. It should report a bad port with the remote layer's own error.

Today StatusRefresher keeps a `const service::Config&` and calls `get_status_port()` and `get_status_authkey()` inside `ensure_connection_()`. It throws `service::SettingsError` when the port is outside 1–65535. This couples the remote module to the service headers and error types. The reference also ties the refresher's lifetime to the Config it was given. I am replacing the dependency with a small settings value that the refresher owns. It exposes `port()` and `authkey()`, and the caller builds it with a helper from the Config. A bad port then throws `RemoteError`. The comment says the port and key are read afresh for each new client, because a save may change them. So the settings value probably still needs to read on demand rather than copy both fields once. I need to check that it does.

Every construction site needs updating: the status command, the watch tool, the StatusWindow, the cycle tests and this benchmark. Each now passes `status_settings_of(config)`. Files that still use Config directly need an explicit include of `service/config.h`, since the refresher header will no longer pull it in. Tests should keep pinning that ports 0, 65536 and "letters" fail the cycle with a reason that mentions "status_port".